Several LVM service test files each spell out the same check by hand: the request returns 87, no tool runs, and the refusal line contains the expected text. I want that check written once and shared, so the copies stop drifting apart as refusal wording and rules change.

In this file, ExpectRefused clears the tool message and sets up a forwarding LauncherTest::Recorder. It then expects the request to return 87, expects no recorded tools, and checks that Reason() contains "reload the page". The integration tests on the outside-change page and the request-identity fixture hold near-identical copies of this block, each looking for its own phrase. One of them also checks a second line next to the reload text. The shared test header already has Reason(), so it is the natural home for one helper that takes a list of lines that must all appear.

Here I keep ExpectRefused as a thin wrapper, so the callers in this file do not change. It now hands over {"reload the page"} to the shared helper. Keeping the wrapper is simpler than rewriting each call site. The helper has to keep the same order as before: it clears the message, runs the request, and only then reads Reason(). That way a message left over from an earlier request cannot satisfy the check. These tests should behave exactly as they did before.